Delegate and controller callbacks fire with no record of which one ran, so diagnosing ordering or missing-callback problems means guessing. Each lifecycle, scroll and radial-menu callback should leave an entry in the trace, named by its selector-style name, so runs can be inspected or compared.

Right now the app-lifecycle path calls application_didFinishLaunchingWithOptions, applicationDidBecomeActive and applicationWillTerminate directly. The only trace output around them is the "screen" event with what set to "launched". In the view controller, scrollViewDidScroll and the radial menu handlers either act silently or only log a human message such as "Menu is open!". Nothing in the trace says which callback fired or in what order. I want a single platform helper, TraceCallback, that takes the Objective-C-style selector string, for example "radialMenu:didSelectIndex:". That gives stable names that match the delegate protocols and stay separate from free-form Log text.

I put each call at the top of the handler, before any early work. The entry then records that the callback fired, even though radialMenu_didSelectIndex's switch has cases that may not match. In TerminateApplication the single-line if becomes a braced block, so the trace only happens when an application exists. scrollViewDidScroll will probably be noisy, so the helper's cost and filtering still need a look. A test should drive launch, a menu selection and termination, then check that the traced names appear in the expected order, with didFinishLaunching before applicationDidBecomeActive.